The app controller only borrows its synthesizer and UTC clock, so every caller has to create them and keep them alive for the controller's whole lifetime. The platform entry and tests each repeat that lifetime bookkeeping, and getting it wrong leaves dangling references. The controller should own the sound and the clock it runs with, real or test double, so that callers only hand them over.

Today AppController takes a Synth& and a const UtcClock& and stores them as references. Its header comment says platform, synth and clock must outlive it. The test fixture App therefore keeps a MusicSynth and a FixedClock as members next to the controller. I'm switching the constructor to take std::unique_ptr<Synth> and std::unique_ptr<const UtcClock> and to hold them as members. The platform entry then builds them in one place, makeFrontEnd, and I'm moving the controller out of progress/ into app/. The test's include has to follow that move. The Screens and the run still get plain references (*synth_, *clock_). So the owning members must be declared before everything that holds a reference to them, and I'll note that in the header.

In this test fixture the awkward part is that tests inspect the synth after the app has taken it. I keep a unique_ptr member, ownSynth, that is moved into the controller, plus a MusicSynth& bound to it before the move. The reference stays valid because the controller keeps the object alive. Member order matters: ownSynth has to be initialized before the reference. The clock is never inspected, so a fresh FixedClock goes straight in. The Brann note moves to a comment at the construction site. The level-up dialog now lives behind screens().dialogs(), so the pause-dialog test has to call it there. That test should still pin down that a pending level-up stays on top ("modal pop") after hide plus Escape.